The benchmarks that time a settled band engine each carry their own copy of the same setup and timing loop: choose the instruction set, set rate and quality, restart, apply settings, then refill stereo noise, re-apply settings and process a block on every iteration. The copies have already drifted. The all-bands-driven benchmark never confirms the engine stayed on its steady path, so a regression there would be timed silently as a misleading number. I want every settled-engine benchmark to share one definition of how it is timed and checked, so the numbers stay comparable and trustworthy.

Right now BM_SteadyPath, BM_DefaultSettings and BM_AllBandsDriven each build a BandEngine and call useInstructionSet with argument index 1, returning early if that fails. Each then sets the sample rate, restarts, applies its EngineSettings once, and makes a StereoSignal of the block size. Inside the timing loop each refills the signal, re-applies the settings the way a host's parameter updates would, processes two channels and passes the work buffer to DoNotOptimize. All three finish with reportPerFrame. Only the first two then check engine.isSettled() and call SkipWithError with "left the steady path" when it fails. BM_AllBandsDriven leaves that check out, and it is the only one that calls setQuality, choosing high or standard from range 0.

The real problem is the drift, not the line count. A benchmark whose engine quietly falls off the steady path still reports a per-frame time, and that time measures something other than what its name says. With three hand-kept copies, the next benchmark of this kind will probably start from whichever copy is nearest, missing check included.

I'll pull the body into one helper, timeSettledEngine. It takes the state, the settings, the argument index for the instruction set, the sample rate, the frame count, and a quality that defaults to EngineQuality::standard. The helper always does the full sequence, including the settled check. Each benchmark is left with only what makes it different: BM_SteadyPath builds its settings and passes benchSampleRate and blockFrames. BM_DefaultSettings passes a default EngineSettings and its frame count from range 0. BM_AllBandsDriven passes its driven settings, the rate and frames from ranges 2 and 3, and the quality from range 0. I keep the instruction-set index as a parameter rather than fixing it at 1, because all three use 1 today, but a later benchmark may lay out its arguments differently. I also keep the settings as a plain reference instead of a builder callback, because every caller can build them up front.

Two behaviours shift, and I want to own them. First, BM_SteadyPath and BM_DefaultSettings will now call setQuality with standard before restart, where before they never touched quality. That changes nothing only if standard is the engine's default, and I still need to confirm that in BandEngine. Second, BM_AllBandsDriven gains the settled check. With every band driven at 24 and curve 4, across high quality and rates up to 96000, it now has to prove it stays settled. If some combination does not, the run will report an error instead of a time. That is the point of the change: such a case should be investigated, not timed.

The early return when useInstructionSet fails stays inside the helper, so an unsupported set still leaves the benchmark without running the loop. Calling reportPerFrame after SkipWithError keeps the order of the current copies. The argument lists passed to ArgsProduct do not change, so every benchmark name and argument combination stays the same as before.

No unit test covers a benchmark helper directly. What I will check is that each of the three benchmarks still runs its full argument product, and that none now reports "left the steady path", especially every BM_AllBandsDriven combination. Per-frame figures for the steady-path and default-settings cases should stay in line with earlier runs, which would confirm that the explicit standard quality changed nothing.